Calls to the host's BP_ERROR pass the message class and severity as bare integers, such as 2, 3 or 1, 3. Readers cannot tell from the call site whether a message is a syntax or runtime problem, or a warning or an error, and a swapped pair passes unnoticed. Each call should state its class and severity by name.

The categorical-count report builds a compound string naming the variable and cx.cmn.MAXCAT, then hands it to host.BP_ERROR with 2 and 3. Across the module the meaning of those integers depends on convention. 2 pairs with runtime failures such as I/O and memory, and 1 with the EM "MISSING IDEP VAR" case, which probably is a syntax-class complaint. 3 marks an error and 2 marks the regression add-option warning. Two adjacent ints of the same type are easy to transpose.

I want BP_ERROR to take the MessageClass and Severity enums, so that a swapped argument fails to compile. Here 2, 3 maps to MessageClass::Runtime and Severity::Error, with no change in behaviour. Every other caller has to move to the enum values that match the integers it passes now. That includes the report helper, lay_out, the executive, the EM and regression code, and the reference-host test. Tests should confirm that the host still receives the same class and severity it did before, including the warning path.